Season fractions are sometimes one hundredth too low. A team with 23 of 40 should show 0.58, because 0.575 is an exact half and halves go to the even digit, but it shows 0.57. The count's quotient is computed in floating point, so an exact half can land a hair below the midpoint and round down. Every fraction built from whole counts should round the true quotient to two decimals, with halves going to the even digit, so the figures match the exact values.

Today season::Fraction divides the two counts as doubles and rounds the result to two decimals, halves to even. That is only correct when the quotient is exact. 23 / 40 comes out as 0.57499999..., so a routine that is right for true halves never sees the half and gives 0.57. 1/8 and 3/8 are exact in binary and happen to work, which is probably why this went unnoticed. Cases like 9/200 and 11/200 are ties too and should give 0.04 and 0.06.

Nudging the double by an epsilon before rounding would be the quick fix, but it just moves the error to other quotients that really sit just below a half. Because both inputs are whole counts, I can decide exactly. Scale the numerator by 100, take the integer quotient and remainder against the denominator, and compare twice the remainder with the denominator to get below, above or an exact tie, with the tie going to the even digit. Fraction should go through that exact path rather than the floating-point quotient. The result then has to be the double nearest k/100, so it compares equal to literals like 0.58. A zero numerator gives 0, and num equal to den gives 1.

The test should pin down the known cases, 23/40 → 0.58, 1/8 → 0.12, 3/8 → 0.38, 25/27 → 0.93, 2/3 → 0.67, and the edge cases 0/7 and 7/7. It should then sweep every num/den with den up to 400 and num from 0 to den. For each, it checks against integer arithmetic that the returned k hundredths is within half a hundredth, that a tie has an even k, and that the value equals k / 100.0. It reports only the first few misses so a regression doesn't flood the output.